When the shown page is rebuilt in place, the whole body is replaced. Every time the source is edited, the engine lays out the entire page again, even when only one word changed. That costs time and can cause flicker on larger documents. A rebuild should touch only the parts of the body that actually differ from the new text. The result must still match what a fresh load would show: form fields, checkboxes, players and similar elements the user may have changed come back as written in the source, and page-level script state is kept.

Today replaceBody builds a script that assigns the new text to document.body.innerHTML and then runs placeFreshBody to place the view at y and report the figures. That assignment discards every existing node, so the engine has to lay out the whole body again for the smallest edit. The fix is to parse the text away from the page into a shallow clone of the body. I then reconcile the live body's children against the parsed ones and exchange only the nodes that differ.

For the reconciliation I use a simple common-prefix and common-suffix trim with isEqualNode. A general keyed diff would be heavier than this kind of editing needs. If exactly one node differs on each side, and the two share the same shell (same tag and attributes, compared through cloneNode(false)), I recurse into that node. Otherwise I remove the old middle run and insert the parsed nodes before the first kept suffix node. One edge case matters. isEqualNode compares markup, not state, so a typed-in input would count as "same" and keep the user's value. A fresh load would show the written one. To avoid that, any element that matches or contains input, select, textarea, button, details, dialog, marquee, video, audio or canvas never counts as the same, and a live element is never descended into as a shell. Nodes moved out of the parsed clone are inserted directly; moving them leaves the clone's child list shrinking, so I first collect them into an array.

The header comment for replaceBody needs rewording to say that only differing nodes are exchanged. A test should type into a field, tick a checkbox, set a window marker, then rebuild with a change deep inside a nested div. It should check that the marker survives, that the field and checkbox show their written values, and that the edited text appears.